Parsing a journal in pieces on the open pool makes the caller wait for every piece before it can use any result. Callers need to take each piece's results in on their own thread, in index order, as soon as that piece is done, while later pieces are still running. This overlaps merging with parsing and keeps results deterministic.

Today OpenPool::run only has the caller pull indices from the walk until none is left, then wait for all the taken ones to end. Nothing records which single piece has finished; the Walk only counts ended. So the caller cannot act on piece 0 while piece 5 is still running. I'll give run a then callback, which may be empty. The Walk gets a pointer to a per-index vector<bool> that lives on the caller's stack and is set under the mutex in run_index. The caller's loop prefers calling then(taken_in) whenever that index has ended, and does so with the lock dropped. Otherwise it takes an index itself. If neither is possible, it waits on done for that flag or for an error. I could have added a separate ordered-merge step after run, but that gives no overlap.

The edge cases are these. An empty then starts taken_in at count, which keeps the old behaviour. A throw from then records the first error and stops further calls. The walk is then erased so no thread takes another index, and the begun pieces are still awaited. run_index must notify on every end for ordered walks, not just the last. The Runner interface, its documentation, the BackwardsRunner test double and every caller of run all need the extra argument. Tests should pin down that then runs in index order, on the caller's thread, after its piece. They should also check that a failure in then at index 3 stops the calls at 3 and rethrows.